When a background bitmap is loaded whose file name contains characters that cannot be written to the Latin-1 reference file (for example "€"), the editor should refuse it. It should show one message beginning "Der Name der Bitmap" and keep the previously loaded bitmap. Otherwise a mangled name ends up in the map.

Reference file names with such characters are already rejected with a single dialog containing "enthält Zeichen", and no file is written. LoadBackgroundBitmap probably lacks the same check. It likely converts the path with utf8_to_latin1 and stores it in K.BitmapDatei, so the "€" is lost or replaced and the saved reference later points to a file that does not exist. I want the check done when the bitmap is loaded, not when the file is saved. That way the user learns at once, the map state is left alone, and the earlier bitmap (Kärtchen.bmp, which itself needs Latin-1 to store) stays in use. The check has to allow Latin-1 characters like "ä" and only refuse characters outside Latin-1.

The test saves a real bitmap named Karte€.bmp so that the file's existence is not the reason for the rejection, and clears the dialogs first. It then pins down three things: exactly one message appears, that message starts with "Der Name der Bitmap", and K.BitmapDatei still equals the Latin-1 form of the earlier Kärtchen.bmp path.